Start-up can hang with no explanation. If the music never finishes opening, the display never appears, or image loading stalls, the player just sits there, and it can also spin a core while it waits for the music. The driver needs to learn when each start-up stage begins, so it can put a time limit on slow steps and end a stuck run with a clear reason.

At the moment `continueStartup` moves through `StartupStage` only by assigning `progress.next`. Nothing outside ever learns that a stage has begun, so the player's main cannot tell which step is slow. I'll add a callback to `StartupSettings` that is called as each stage after Clock begins, and also for Ready, so the driver can arm a watchdog per step: music start, display, image loading, then per frame. That means `StartupStage` has to be declared above `StartupSettings`. I'll route every transition through one helper that sets `progress.next` and then calls the callback if one is set. Tests, capture and headless runs that leave it empty behave as before. I'm choosing a per-stage hook over having startup.cpp time things itself because the limits, and the messages users see, belong to the driver.

While I'm in this code, `startShow` waits for the music with `std::this_thread::yield()`. That is still a busy spin, and it can take a core from the decode thread. A 1 ms `sleep_for` is a real wait and still responds quickly, and I'll reword the header comment to match. Tests should pin down the stage order the callback reports, both with music (MusicOpen, MusicWait) and muted (Images, then Surface). They should also check that Ready is reported exactly once, and that a surface failure does not report Show.